The simulated chips are too forgiving. Every simulated part reports a device ID with the revision bits all zero. As a result, a device-ID check that compares 2006h without masking off the revision still passes, and the bug goes unnoticed. The 62xA parts read their unimplemented configuration bits 12:9 back as 1, so a configuration word taken from a HEX file verifies in full even when the checks ignore the model's implemented bits.

The simulation should report realistic non-zero revisions and let the 62xA read those bits as 0. We also need a way to ask whether a chip name is recognised, so that an unknown name can be told apart from a real part.

Right now basefamily sets only deviceid, and the struct treats that value as exactly what 2006h reads. Because the low bits are always zero, a masked compare and an unmasked compare give the same result. The simulation should break an unmasked compare, so I'm giving ChipFamily a revision field that 2006h ORs into the ID.

The value of the revision depends on how wide each family's revision field is. The default ID mask on the model side is 3FE0h, which means a 5-bit revision. For those families I'll use 12h, which sets bit 4. A check that only masks four bits then fails as well. The 87xA and 8788 families have a 4-bit field, so bit 4 belongs to their ID. Their revision has to stay below 10h or it would corrupt an ID bit, so they get 07h. Both values are our own choice and only need to be non-zero. For an unknown part, chipfamilyformodel sets deviceid to 3FFFh, and I'll set revision to 0 explicitly. ORing anything into 3FFFh changes nothing, but the explicit value says there is no known revision.

For family62xa, unimplementedfill goes from 3FFFh to 0, which the data sheets allow [U]. A HEX-file configuration word with bits 12:9 set then reads back differently on those bits. Verification succeeds only if the config checks compare through the model's configmask, which the active model now carries. The comment needs rewriting to say this instead of claiming the bits read 1 so the word verifies as a whole. Writes still touch only the implemented bits; the 21FFh configmask stays as it is.

I also need knownchipname. It normalises the name with normalisedname and looks it up in kKnownNames, so it accepts every form chipfamilyformodel accepts. Callers can then reject a name that would otherwise silently fall back to a generic family. The "none" empty-socket name is probably handled by callers, but that still needs a look. The function uses std::find, so <algorithm> has to be included; it probably already is, since std::clamp is used.

Tests should pin down four things. For each family, 2006h should equal deviceid | revision. A masked compare should pass and an unmasked one should fail. On a 62xA, the config readback should have bits 12:9 clear. knownchipname should accept the accepted spellings and reject unknown names.